Recovering an FS41 partition after a power cut often fails for no good reason. The PC reading the disk never learns when the recorder lost power, so the shutdown time is usually zero. A cluster that was open at the crash then makes the whole repair refuse, and the partition stays unusable. Such a cluster should instead be closed at the latest time we can vouch for. Also, a failed read partway through the scan currently throws away every repair already found. Those repairs should still be applied, and the partition left open so the next mount continues.

Today restore_fs41 calls plan_repairs to read the scan window and list repairs without writing anything. It returns at once if the scan result is not kFsOk. After that it checks the refused flag, applies each Repair with apply_repair, sets current_cluster, rebuilds the cluster index and marks the partition clean. In plan_open_cluster, a zero r->end_time is a hard refusal, traced as "needs the shutdown time, which is unknown". In the branch for a cluster whose successor was only allocated, the end time is either item.end_time or fs.shutdown_time, chosen by comparing the two against kUnwrittenLinkWindow. Neither path can cope with a shutdown time that is simply zero.

The root cause is that the shutdown time is mostly unknown when the disk is read on a PC. The comment on kTypeTrustsShutdown says that type's end "is always the shutdown time", which is wrong when that time is zero. When nothing better is known, the cluster's own start time is the latest end the data can justify. I'll add a small helper that maps a kZeroTime end to the cluster start and use it in both places. In plan_open_cluster it goes right before the zero check, and that check stays. If the start is also zero there is still no usable time, so the refusal remains, but with a message that no longer blames the shutdown time alone. In the allocated-only branch I wrap the chosen value with item.start_time. If the shutdown time is zero, packed_time_diff probably goes negative and item.end_time is picked, and that can itself be zero. Either way the helper covers it. I also need to fix the comment on kTypeTrustsShutdown.

I could instead refuse less often by skipping these clusters, but that leaves the directory pointing at an open cluster, which is worse. I could also synthesise a time from sector contents, but nothing in this path reads timestamps from data. Using the start time keeps the repair within what the directory item already claims.

The second problem is the early return on a scan error. A read failure late in the window discards repairs that were fully planned from sectors that read fine. I'll keep the scan result and still check refused first, so a refusal wins over a read error and nothing is written. Then I apply the repairs found before the failure, and only then return the scan error. At that point I must not touch current_cluster, the section-2 bookkeeping, the cluster index or close_state. The partition stays not-clean and the next mount scans again. The doc comment on plan_repairs needs to say that a failed read returns its error together with the repairs found before it. I still need to check in plan_repairs that a failing read leaves *repairs holding only complete entries.

One risk is that the repairs applied before the error may be re-found on the next mount. The repaired items should then look closed, so a rescan probably skips them. That is worth confirming against the scan's open-cluster test.

For tests I want three cases. First, an open cluster with shutdown_time zero, which should now be repaired with end_time equal to its start instead of being refused. Second, an allocated-only successor with a zero shutdown time, which should end at item.end_time, or at the start when that is zero. Third, an injected read failure partway through the window. That case should return the read error, have the earlier repairs written, and leave close_state unchanged. A refused item should still cause no writes, even when a read error comes with it.